The traffic test against the emulator does not exercise the program's run engine. It programs templates, trailers and counters by hand, copying what a run is supposed to do, and then reads rates straight from the stat store. So it cannot catch a run engine that sends the wrong commands, in the wrong order, or that writes wrong report rows. I want whole test runs, started the way a user starts them, to go through the emulator. The test should then check what reached the tester, the rows and file of the test report, and that stopping a run leaves the ports quiet.

Today the fixture builds its own learning, stream and PAUSE templates and calls the Torvo_LC functions directly. It sets the decoder inputs itself with fixed per-stream rates and ports 1 and 2, then polls the store until enough reports arrive. The first test checks decoded per-stream rates and latency, and the second checks the strict-priority case with a PAUSE pair at RxUtil 10. Everything between the user's settings and the wire is a hand-written copy of the run engine's sequence. If the engine drifts from that copy, these tests stay green. Nothing here checks the report the user actually gets, and nothing checks stopping a run.

I will drive ExecuteEngine with a TestConfig built from a small helper. The helper enables the chosen streams as 64-byte VLAN frames with gap 96, VID 100+n and CoS n-1, and sets the same DA and SA as before. The engine gets a RecordingLibrary whose new forward pointer hands every call on to a real app::TesterLibrary. That gives one record of what the engine called and real traffic on the emulator. A run executes on a QEventLoop. It quits on finished, or on a time limit as a guard. QtRunClock takes a speed factor so the long fixed waits of a run do not dominate the suite.

Because the engine needs Qt, the suite creates a QCoreApplication if none exists. It starts the emulator once in SetUpTestSuite and installs a message pump, so events are served inside the library's waits as they are in the program. Per test, SetUp skips if the emulator failed, installs the dispatcher, installs a ScriptedMessageBox and clears the emulator's received log. The old TearDown stopped Tx and counters by hand. The engine's own end-of-run handling should now do that, so TearDown only uninstalls the box and the dispatcher.

The first new test is parameterised over both directions and RxUtil 0, 10 and 20. It maps each recorded call (StartTx, StopTx, the clears, the counter start and stop, both trailers and FillTxPkt) to the command code it puts on the wire with its port. It filters the emulator's received frames to those same codes for ports 1 and 2 and requires the two sequences to be equal. It also checks the emulator's templates. On the sending port, templates 1 and 2 carry stream ids 1 and 3, and template 2 is last and has its trailer. On the receiving port, template 1 keeps the learning frame's count of 100 only at RxUtil 20 and is 0 otherwise. At RxUtil 10 there is a PAUSE pair: template 1 is not last and has a gap of at least 65535, and template 2 is last with no frame count.

The strict-priority test becomes a real 30-second run at speed 1. I expect 2 + 31 report lines, and the file should hold the same number of CRLFs. From row 4 onward, since the first rows may cover a partial second, each row should have 51 fields. The Tx rate of each stream should be within 2% of line rate divided by eight. The four highest classes should be received within 5%. Streams 1 to 3 should be received below 5%, and stream 4 is left unchecked because it sits at the edge. The last row's time should read 0:0:30.

The stop test uses real speed. It stops the engine 3700 ms after runStarted on a 120-second run. It expects between 2+2 and 2+4 rows, a file whose CRLF count matches those rows, and no new counter timestamp on port 1 over 2.5 seconds afterwards. That last check pins down that stopping really quiets the ports.